Several exported Px_ wrappers in this file still take their integer arguments as a, b, c, and the trace calls print them under those names. That covers Px_addApplet, Px_setClks, Px_setExsync, Px_setFlash and Px_doDialog. Anyone reading a wrapper has to look elsewhere to learn what each integer means, such as which one is the port and which is the value. The parameters should carry names that say what they are. Behaviour must not change at all: the same argument order and types, the same forwarding, and trace lines identical byte for byte.

Today these wrappers take anonymous ints. Px_addApplet takes a, b, c after the name. Px_setClks, Px_setExsync and Px_setFlash each take a and b. Px_doDialog takes a, b, c before a PxDialogBlock passed by value. Px_addApplet and Px_setClks go through exported() with an explicit entry lookup and log through px_log. Px_setExsync and Px_setFlash hand their arguments straight to forwarded<wordOfEntry(...)>. Px_doDialog traces the three ints and the block's first word in hex. Nothing is wrong in how they run. The only gap is that the parameter names carry no meaning.

I am choosing names from what the entries do. The clock, exsync and flash setters take a port and a value, so I use port and value. Px_doDialog gets dialog, option1 and option2, and Px_addApplet gets option1, option2 and option3 after the name. I am not giving the option slots more specific names because I cannot back a more exact meaning from the code. A neutral numbered name is better than a guess that could mislead. The same naming pass is also being done in the buffer and status wrappers in another file. There the arguments become port, buffer, word, reserved, value and extra, so the vocabulary should stay consistent across both files.

This is a rename and nothing else. A parameter's name is not part of the extern "C" ABI, so callers and the exported symbols are unaffected. I could instead have written comments beside the signatures and left the a/b/c names alone. But then the bodies would still read as entry(h, a, b) and px_log(..., a, b, r), and the meaning would stay hidden exactly where someone debugging would look.

Most of the care goes into the places where each name is used. Every use inside the lambdas has to be renamed too. That means the entry call, the forwarded call and every px_log argument, in the same order as before. The format strings must stay exactly as they are. That includes the missing blank before the colon in the Px_setClks line, which the nearby comment says is kept on purpose. The Px_addApplet log call gets longer and is wrapped over two lines, but its format and argument order do not change. In Px_doDialog the block is still passed whole and only block.word[0] is traced, cast to unsigned.

Px_addApplet has branches that are easy to break by accident. If the handle is not live, r stays PX_ERR_INVALID_HANDLE, the last error is set, and the normal result line is still written. If the entry is missing, the function returns early without writing that line. The rename must leave both paths as they are, and the null name must still print as "(null)". I should also check that the header declarations, if they name these parameters, are updated to match so the prototypes and definitions read the same. That is worth a look.

For tests I want trace output captured for each of these calls with distinct argument values, say 1, 2 and 3. The test should check that the log lines and forwarded values match the current output byte for byte. That would catch any argument swapped while renaming. Px_addApplet needs cases with a dead handle and with a missing entry, and Px_doDialog needs a block whose first word is nonzero.